When long work such as an import runs, the progress window that reports it opens in its own window but does not follow the font size the user has chosen for the screen. Someone who has set a large font sees the progress text, such as the count of items done, at a size that does not match the rest of the program, and that makes it harder to read. The progress window should show its text at the screen's chosen font size, the same as other windows do. The date-move dialog should also be included in the tests that check how dialogs look and behave.

CWorkProgress::Step creates a QProgressDialog on first use. It makes the dialog window-modal, sets a zero minimum duration and gives it an accessible name. It sets no font, so the dialog probably ends up with the owner's or the application's default font rather than the zoomed size the user has picked. The dialog is a separate top-level window, so it does not get the zoom that is applied to its owner's contents. I plan to set its font explicitly from CKoWindowZoom::ZoomFont(KoAppZoom()) just before show(). That ties it to the screen's font size setting instead of copying whatever the owner happens to use. I still need to check that ZoomFont and KoAppZoom behave as that name suggests and come from the included headers.

In the test, progressWindowSaysWhatItDoesAndEscapeStops will set the font size to 22 through m_settingInfo.SetFontSize. Once the window is visible, it will check that window->font().pointSize() equals 22. The test already checks the label text, which is "インポート中" followed by the count "1,234,567 件", and that Escape cancels the work. Those checks stay as they are. Because the font setting is shared state, the test has to put it back to 9 at the end, the same way the earlier dialog-listing test resets it. Otherwise later tests would run at size 22. That reset only happens if every QVERIFY before it passes, which matches the earlier test.

Separately, I am adding CDateMoveDialog, in MonthMode with the date 2010-04-01, to the list of dialogs the earlier test creates and shows. It will go through the same show-and-inspect loop as CStartMonthDialog and the others, and that needs the new include.